Undoing the deletion of states and transitions restores their order from the canvas's own item lists, not from the document, so the saved file and the canvas can disagree. Order on undo should come from the document, and leftover canvas-list bookkeeping helpers should go.

Right now ListPlaces::of walks a canvas list and records where each item in a "taken" set stood. DeleteStateCommand uses it to fill statePlaces and transitionPlaces, and restores them with ListPlaces::putBack. There is also a single-item putBack overload that wraps one item and index into a vector. Deleting states now goes through takeMachineElements and putMachineElementsBack, which take the elements out of the document together with their places. So the document keeps the order, and the commands no longer record item places themselves.

That leaves ListPlaces::of without callers, and the single-item putBack probably without callers too. Its likely users, putTransitionOn and takeTransitionOff, are going away, but I still need to search for other callers. I remove both, and the <type_traits> include that only served std::remove_pointer. I keep Placed and the batched putBack, because other lists may still use them. The build should confirm nothing still refers to the removed helpers. A test should delete states that have transitions, undo, and check that the saved order matches the order before the deletion.